The main window can't be driven from the keyboard. The menu bar has no mnemonics, menu items show no shortcut keys, and the window in front can't be closed with the platform's Close key. Traders need to reach menus with Alt, F10 and mnemonic letters, choose commands by letter, and open frequent windows by key, in every language.

Today each command in the kCommands table carries one text key, used on both the toolbar and the menu, plus an optional key given as a separate Qt::Key and modifiers. Only a few commands have keys at all, such as F9 for the trade ticket, Ctrl+L for lock, and Preferences. The menus carry no mnemonic markers. The header declares commandsMenu but no view menu. I want a separate menu text key for each command, so each language can mark its own mnemonic letter. The key should become one QKeyCombination, with a ctrlShift helper for the frequent windows.

In the header I add a viewMenu pointer and a private showMenuTexts(), which refreshes the menu texts when the language changes. I also add closeFrontWindow(), which closes whichever application window is in front unless that window is the main one, so the Close key never shuts the main window. The application menu's texts move onto menu keys as well. A test should log in and check the menu titles. It should reach the menu bar with Alt, F10 and mnemonics, and open and close windows by key. It should also confirm that, in every language, each menu item has exactly one mnemonic taken from its own text, distinct within its menu.